Changes that administrators make through the admin pages (functions, menus, roles, rights, person roles) leave no record. We want an audit trail page under System that lists who changed what and when, with before and after values. It should be filterable and exportable as CSV, and it should read in both Chinese and English like the other admin pages.

This file holds kTexts, the table of PageText entries that gives each page label a key, a Chinese string and an English string. Pages look labels up by key. A new audit page will be a list like the sessions and attendance pages, with filters for person, kind of change and a from/to date range, plus columns for time, target identifier, before value and after value. Each of those labels needs an entry here. The person filter needs an "everybody" choice, and the page needs a message for when no change matches the filters. I'll group these keys under their own comment, just before the rights section, rather than reusing the generic keys, because "From"/"To" here mean a date range. The exact shape of the lookup still needs a look to confirm that a missing key would show up.

Outside this file, the demo data has to gain the function and the menu for /admin/audit, and administrators need the right to it. That raises the menu count in the delegation test. The admin address list should include /admin/audit, a filtered query, and /admin/audit/csv. A test should check that every add, update and delete through the pages writes one row, with the right kind, target, person, client IP and JSON before/after values.